Case-insensitive name matching is implemented separately in the platform code, the mirvo line utilities, regctl and the automation interpreter. The copies disagree. Most fold only ASCII A–Z. The interpreter and regctl use the C library's `tolower`, whose result depends on the process locale. So whether two names match can change with the locale and can differ between components. Everyone should share one rule: ASCII letters compare without case and every other byte compares exactly. That makes instance names, event names and registry keys match the same way everywhere.

In the interpreter, `FindInstance` and the event lookup in `Wait` both compare names with a local `IEquals`. `Create` numbers new instances through `counters_`, keyed by a local `Lower` of the coclass name. Both helpers call `std::tolower` on each byte as an unsigned char. That stays correct for ASCII, but bytes above 0x7F may fold or not depending on the C locale. Meanwhile `Registry`, `MemoryPropertyBag`, `TypeLib` and `Variant` each keep a private copy that folds only 'A'–'Z', and mirvo has its own exported `EqualsNoCase` and `StartsWithNoCase` with the same ASCII-only meaning.

Rather than make the interpreter's private helpers ASCII-only and leave six copies in place, I want one platform header offering `AsciiLower`, `EqualsNoCase` and `StartsWithNoCase`. The interpreter, the platform files and regctl call these directly. Mirvo re-exports them through `using` declarations so its callers keep compiling unchanged. The interpreter no longer needs `<cctype>`, and it can call `platform::EqualsNoCase` in `FindInstance` and `Wait`, and `platform::AsciiLower` for the counter key. In regctl's `List`, the prefix check against the CLSID root becomes `platform::StartsWithNoCase`. The explicit length guard stays, because a key that only equals the root must still be skipped. The event loop in `Wait` keeps assigning `f` on every match, so if names differ only in case, the last match still wins.

Tests should check the shared rule itself. ASCII names differing only in case compare equal. Strings of different lengths compare unequal. Bytes outside A–Z, including high bytes, must match exactly. For the interpreter, creating the same class twice under differently cased names should share one counter and give names ending in 1 and 2. Looking up an instance or an event with different letter case should still find it.